When an uncertainty run has been done, the history window draws the uncertainty bands around each step. If I save that window as a picture with "Guardar imagen…" or print it, the bands are missing and I get only the plain history. The saved image and the printout should match what the window shows, bands included, so that the results I export or hand out carry the uncertainty.

At present Form5::guarda_imagen hands guarda_historia the history, the column, the path and the size, but not bands_. guarda_historia then builds its picture with dibujo_de_la_historia without any bands. Printing from Form1::imprimir_mnu_Click does the same. It copies only the Historia and the Store into a shared pair that keeps the data alive while the print dialog is up, so the bands never reach the drawing either. dibujo_de_la_historia apparently already takes bands, since the window paints them. So the fix is to pass them through. I give guarda_historia a trailing bands parameter that defaults to empty, so other callers keep working unchanged. Form5 passes bands_. For printing I replace the pair with a small struct holding the history, the column and the bands, so the copied bands live as long as the deferred paint lambda. I do not rebuild the picture from scratch in each caller, because guarda_historia is the shared saving path.

The test goes in the uncertainty test, after the window has received the bands. It saves to a temporary directory and compares the file with pinta_historia rendered at the window's size, both converted to RGB32. The saved image must equal the rendering with h->bandas(). It must also differ from the rendering with no bands, so the check cannot pass if the bands are silently dropped.